The byte-level command reader that serve() runs can only be exercised today by attaching a pseudo-terminal and talking to the emulated unit over it. We want to feed it raw bytes and quiet periods directly, so that a fuzz target can hammer the command parser without any terminal plumbing.

Right now onByte and onQuiet sit in the private section next to answer, answerRaw and tryCommand. serve() presumably reads from the line and calls onByte per byte, and calls onQuiet once the line has been quiet for half a second. Those two are the whole input surface of the reader. Being private, they can only be reached through serve(), which needs a real line, so a fuzzer would have to drive it through a pseudo-terminal. That is slow and adds noise.

I'd rather not add a friend declaration for a test-only class, or a separate testing entry point that copies what serve() does. Moving onByte and onQuiet into the public section lets the harness replay exactly the same calls serve() makes, with its own Line. The signatures stay as they are, and tryCommand and execute stay private. The comment should say why the two are public. A fuzz target still has to be written that alternates bytes with quiet events, and it should check that no input sequence crashes the reader or breaks the login state machine.